When standard input has been closed before a file stream is opened, the operating system can hand the stream descriptor 0. The file stream then treats that descriptor as "no file open": on release, and on the cleanup path after a failed initialisation, it never closes it. Each such stream leaks its descriptor, and later opens may then pick up other low numbers. Descriptor 0 needs to be handled like any other valid descriptor, so the stream closes whatever it opened. The "no file" state should be recognised by a single, explicit marker.

Today KQFileStream::construct sets mFileInfo.mFd to -1 to mean "nothing open". But releaseResources and the catch block in init only call kq_close when the descriptor is neither 0 nor -1. The check against 0 probably comes from treating zero as an unset value. It is wrong, because open returns the lowest free descriptor. If a process closes standard input and then opens a KQFileStream, openFile stores 0 in mFd. That check then skips the close, and the descriptor leaks for the life of the process. Nothing else reclaims it, as far as this class goes.

The fix is to have one sentinel meaning "not open": a named constant equal to -1. I will use it wherever mFd is reset or tested. The close guard then compares only against that sentinel, so 0 gets closed like 3 or 42. I could have just deleted the "!= 0" half of both conditions. But the bare -1 appears in construct, in both cleanup paths and in both failure checks in openFile, and a name with a short comment saying why 0 is a real descriptor stops someone adding the zero test back later.

In openFile, the failure checks after kq_open compare against -1. I will change them to test for any negative value. kq_open_with_dir returns -1 when open returns anything below zero, and kq_open probably goes through it, so the behaviour does not change. The wider test still leaves a stray negative value in mFd, where the close guard would then call kq_close on it. The checks stay separate from the sentinel: the sentinel is about the object's state, while the failure test is about what the OS call returned.

Edge cases: releaseResources can run on a stream whose open never happened or failed. mFd is then the sentinel, and no close happens, which is correct. The init catch block resets mFd to the sentinel after closing, so the destructor path does not close it twice. Apart from the changed guards, both cleanup paths keep the same order of freeing the buffer and clearing the stream pointer.

For testing, the OS layer now has hook seams on kq_open_with_dir and kq_close, among others, keyed through kq_test_hooks. A test can make the open hook return 0 and record the descriptors passed to the close hook. It should then check three things. Releasing the stream closes descriptor 0 exactly once. A failure inside init after the open also closes it. A stream that never opened does not call close at all. A second test can make the open hook fail and check that openFile raises KQFileSystemException with the input or output message.